On Windows, starting a program from an argument list does not deliver each argument to the program exactly as given. A Windows program receives one command line and splits it itself. So arguments containing blanks, double quotes, trailing backslashes or nothing at all, as in folder paths like "C:\Music\", need correct quoting. Otherwise they reach the program altered. A program path that holds a double quote should be refused cleanly.

The command-line utility already has SplitCommandLine, which follows the Windows rules through ReadArgument. It has no inverse. To make the argument-list RunProcess work on Windows, I need a join that SplitCommandLine turns back into exactly the same list. For ordinary arguments, I use the standard rule. An argument that is empty or holds a space, tab or quote gets wrapped in quotes. Backslashes are doubled, plus one more, only directly before a quote. A trailing run of backslashes is doubled before the closing quote. Other backslashes stay literal, so "C:\x" passes through unchanged.

The program name is parsed differently: it is read up to the next quote, with no backslash escaping. So I quote it whole when it is empty or holds a blank, and throw std::invalid_argument when it holds a double quote, since no file name can. The Windows RunProcess checks for that case first and reports ERROR_INVALID_NAME, so the throw never escapes. An empty list joins to an empty string. The test should round-trip empty arguments, embedded and escaped quotes, trailing backslashes, UNC paths, tabs, UTF-8 and an empty program. It should also pin down that plain input stays unquoted and that a quoted program name throws.